When a render cell's run counters are reset, the header's counts go back to zero and the time cost shows "--", but the pass-rate label keeps its old figure, such as 66.66. A header with no detections should show no rate either. The rate should read 0 after a reset and stay that way until the next result arrives.

Today a reset of COneRenderRunInfoWidget clears NG, Total and TimeCost, but the rate label's RateText keeps the last computed value. The unit test even pins this down under the name resetKeepsTheRate, expecting "66.66" after the reset. That goes against what the header shows everywhere else. The total is 0, so the old percentage describes detections that are no longer counted. The reset path probably updates only the counters and never recomputes or clears the rate. Resetting the rate text to "0" in that path fits the zero counters and the "--" time cost. Recomputing from zero totals is the other choice, but it risks a division by zero, so an explicit clear is simpler.

The unit test gets renamed to resetClearsTheRate and expects "0". In the integration test the render cell first takes in more results and reaches a rate of "80.00". When the camera refuses the reset, the total, the cost and the rate must all keep their earlier values. Otherwise the rate must read "0" along with the cleared counts.